The game's own code lives in the global namespace: `GameState`, `Shot`, `frmShip`, the replay script parser, and two flag constants literally named `True` and `False`. Those names are easy to collide with, since many system and windowing headers define `True`/`False` as macros, and they blur what belongs to the game and what belongs to the platform layer. The forwarding runtime is only used by tests but sits among the platform sources. I want the game's code under one project namespace, the flag constants renamed to something that cannot clash, and test-only helpers kept with the tests. The fuzz harness, probes and tests must keep building and checking the same things.

The fuzz harness parses arbitrary bytes with `replay::ParseScript` and checks any refusal with `CheckRefusal`. It then plays the script through a `platform::ScriptedRuntime` wrapped in a `TimedRuntime`, with at most `MaxCommands` commands, and drives a `frmShip`. After every frame it checks `BrokenInvariant`, how many shots appear per frame, that shots are not closer together than the fire interval, and that `LastShotTick` matches `LastFrameTick`. At the end it requires `Running` to be `False`. Every game name it uses carries no project namespace because the game sits at global scope. That includes `GameState`, `frmShip`, `False` and the replay types.

The cause is the global placement itself. A flag constant spelled `True` or `False` is fragile: any translation unit that pulls in a header defining those as macros breaks, and the names say nothing about being 16-bit flags. Wrapping the game in a `ship` namespace and renaming the constants to `FlagTrue` and `FlagFalse` fixes both problems. I prefer this to adding a `using namespace ship;` at the top of each consumer. Explicit qualification in the harness shows which names come from the game and which come from `platform`, and a blanket using-directive would bring back the same collisions I am trying to remove. Inside the game's own sources and its unit tests, like the shots code, the keyboard test and the frame-loop test, I wrap the file body in `namespace ship` instead, so their code reads as before apart from the flag rename.

In this harness that means `ship::replay::ScriptError`, `ship::replay::Script`, `ship::replay::ParseResult` and `ship::replay::ParseScript`, plus `ship::frmShip`, `ship::GameState` and `ship::FlagFalse`. The platform types stay as they are: `platform::ScriptedRuntime`, `platform::ScriptCommand`, `platform::DrawCall` and `platform::ForwardingRuntime`. Only their headers move. The scripted runtime header goes under `platform/scripted/` and the forwarding runtime under `tests/support/`, since only tests and probes derive from it. The other probes also change from `MakeSdlRuntime` to `MakeGameRuntime` through `platform/runtime.h`, so that header probably needs checking to confirm it declares the factory.

The fire-interval check needs care. The game already has its own `FireIntervalMs`, which the shots code passes to `platform::TickDue`. Once that constant lives in `ship`, the harness compares the gap between shots against `ship::FireIntervalMs`, so the harness and the game cannot drift apart on that number. The harness still has its own 200 ms constant inside the anonymous namespace. How that local definition is written needs a look before it compiles, because a qualified name cannot be defined inside an unnamed namespace. `BrokenInvariant` comes from `tests/game_invariants.h`, and I still need to check which namespace it ends up in and whether the unqualified call still resolves.

For testing, the harness has to build and still reject the same inputs: broken invariants, two shots closer together than the interval, and a game still running after close. The keyboard tests pin the rename, with `FlagTrue` still all bits set. The frame-loop tests pin that `Running` ends as `FlagFalse` after `close`. A build that includes a windowing header defining `True` next to the game headers would show the clash is gone.